Abandoning an in-flight connect attempt is written out three times in the channel core: on a failed attempt, on shutdown, and on retire. Each copy bumps the attempt counter, stops watching and closes the half-open socket, and cancels timers. They already differ slightly, and every new edit risks them drifting further. I want one shared teardown that all three paths use, with exactly the same behaviour as today, including that a failed attempt leaves the backoff timer alone.

Today `attempt_failed` increments `attempt_`, unwatches and closes `connecting_` if set, and cancels and zeroes `connect_timer_`. `shutdown_on_loop` and `retire` do the same, but they also cancel `backoff_timer_` through a loop over both timer ids. In those two they cancel the timers before closing the socket. The only real difference between the copies is whether the backoff wait gets cancelled. So I fold them into one private member, declared next to `attempt_failed` in the class, that takes a boolean for whether the backoff timer goes too. I keep the existing two-timer loop and skip the backoff entry when the flag is false. I prefer this over two separate helpers because the flag names the single difference, and the stale-attempt reasoning stays in one comment.

Ordering shifts a little. After this, shutdown and retire close the socket first and cancel the timers second. Both steps are synchronous on the loop thread and neither one calls back, so this probably does not matter, but I want to confirm that `cancel_timer` and `unwatch` never re-enter. The `shut_` early return in `attempt_failed` and the `retired_ || shut_` guard in `retire` stay ahead of the call. A test should check three things. Shutdown or retire during connect closes the socket, and a later firing of its timer does nothing. Retire during the backoff wait stops the next attempt. A failed attempt still leaves any pending backoff timer scheduled.